The app records measurement logs to files, but nothing in it lets me open a saved log again. I want a way from the File menu to reopen a previously recorded log file and review it, so past sessions can be checked without external tools.

Right now the main window's File menu only has Exit, and the header declares handlers only for exit, about and preferences. I'll add an "open log" entry placed before Exit with a separator, plus a handler slot mnuFileOpenLog_Click. The handler opens a separate viewer window. It is seeded with the directory of the current log file base from LogFilePage, so the file dialog starts where logs are actually written. The chart views now also receive m_prompts, probably so they can prompt or report errors.

I hold the viewer in a QPointer rather than a unique_ptr. The window deletes itself on close through WA_DeleteOnClose, and a QPointer clears itself when that happens. Choosing the menu again then makes a fresh viewer instead of touching a deleted one. If the viewer is still open, I show and raise it and run its open command again instead of making a second one. I forward-declare LogViewer in the header. A test should cover reopening after close and the repeated menu use while the viewer is open.